The batch shot figures are computed only with the stepped model: every shot in a batch runs through the vectorised lanes, which step each shot until it ends. There is no way to get the smooth model's figures for a batch in the same vectorised manner. A smooth batch would have to fall back to one shot at a time, which wastes the lanes. Batch computation should accept a choice between the stepped and the smooth computation. Smooth shots should use the lanes too, give the same figures as computing each smooth shot alone, and still honour the step limit and the fallback for suspect shots.

Today the lane scheduler fills the lanes with shots and calls the kernel's stepUntilAShotEnds. After each call, SettleLane folds the counted entry into the lane's summary, or it finishes a shot that reached the muzzle or the step limit and takes the next shot. When floating-point faults appear, the suspect shots are recomputed one by one with ComputeShotFiguresOneByOne. Nothing in this path knows about the smooth model. Its regime's piston flags (piston moving back, piston at rest) and its events have no place in the lanes.

The kernel header now carries a second entry point, stepSmoothUntilAnEvent. It steps lanes as long as no event falls within a step. It stops with eventInStep set where an event lies in the next step, or with stepLimitReached set after a step that hit the limit. So the scheduler needs a smooth mode, chosen by a ShotComputation passed into ComputeShotFigures, and it keeps that choice as a bool. I considered a separate scheduler class for smooth shots. I rejected it because filling lanes, idle-lane repetition, fault handling and suspect recomputation are all shared. Only the kernel call, the per-lane settling, the lane start and the one-by-one fallback differ, and a branch at each of those points is enough.

Settling a smooth lane works like this. If the step limit was reached, the shot gets the StepLimitMessage figures and the lane takes the next shot. If no event falls in this lane's next step, another lane stopped the kernel, so nothing happens. Otherwise I rebuild a SmoothShotProgress from the lane columns: state, the three regime flags, the summary and the step index. I run that one event-bearing step in scalar code with StepSmoothShot. If the step ends the shot, I produce SmoothShotAtMuzzleFigures. If the step index has now reached StepLimit, the shot gets the limit message. Otherwise I write the progress back. Writing the progress back needs the summary stores that SettleLane already does by hand, so I pull those into StoreSummary and use it in both places. ProgressOfLane and StoreProgress then mirror each other.

When a lane starts a shot, the new pistonBack and pistonAtRest columns must be cleared alongside the others. In smooth mode the lane is also seeded from StartSmoothShot. That gives the kernel the correct initial regime and summary, not zeros. The suspect fallback must call ComputeSmoothShotFigures in smooth mode. Otherwise a faulting smooth shot would quietly get stepped-model figures.

There are a few edge cases. The kernel stores eventInStep and stepLimitReached for every lane each time it stops, so neither flag is stale from an earlier call. TakeNextShot may move another lane into the current index, and returning false there keeps the loop settling that index again, as today. In the scalar step I check the step limit only after StepSmoothShot returns false, so a shot that ends exactly on the limiting step still counts as reaching the muzzle. I should confirm that StepSmoothShot advances stepIndex and updates the summary the same way the one-by-one smooth path does. Otherwise the lane results would drift from the scalar ones.

A test should compare batch smooth figures against ComputeSmoothShotFigures for each input, across several batch sizes that leave idle lanes. The inputs should include shots whose piston comes to rest or bounces back, a shot that hits the step limit, and one that triggers the fault fallback. The stepped path's results must stay unchanged.